The line widget and the image widget each carry their own identical code that turns mouse press, move and release into signals carrying the pointer position. I want that forwarding kept in one shared place, so the two widgets cannot drift apart and other widgets can get the same behaviour.

Right now TFMXLine derives from QWidget. It declares pressed, moved and released signals, each taking a QPointF, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to emit them with event->position(). TFMXImage has the same three signals and the same three handlers, copied line for line. I plan a shared base, TPointerWidget, that owns those signals and handlers. Both widgets will derive from it instead of QWidget. A free helper or a macro would still leave each class declaring its own signals, so the base class is the cleaner option.

The signal names and argument types have to stay exactly as they are, because TFrmMain probably connects to them by name. The line file no longer needs its QMouseEvent include. The TFMXLine constructor now passes parent to the new base, and the header includes the base's header in place of QWidget. TFMXImage keeps its own resized signal. The existing drag test in MainWindowTest sends QTest mouse events to the lines, and it should keep passing. That shows the forwarding still works through the base.